When glimmerfold runs a command-line build on a machine without a desktop session, for example over SSH or in CI where XDG_RUNTIME_DIR is unset, Qt prints its own note about picking a runtime folder to stderr. Users see noise that isn't theirs to act on and that breaks scripts checking for empty stderr. Command-line work should print only the command's own lines, while genuine Qt errors still reach the terminal.

Today runCommandLine sets up a QCoreApplication, or a GUI app for commands that need one, and leaves Qt's default message handler in place. When the build asks for its working folder and XDG_RUNTIME_DIR is missing, Qt logs a warning-level note ("XDG_RUNTIME_DIR not set"), and it lands on stderr next to our output. I could unset or fake the variable, but that hides only this one note and alters the environment for everything downstream. Instead I'll install a message handler in runCommandLine once the command is known. It passes through only QtCriticalMsg and QtFatalMsg and drops debug, info and warning notes. That way real failures stay visible, and the command's own prints, which don't go through Qt's logging, are untouched. The handler has to go in before the application object is created, because that is probably where the note first fires.

For the test, runProgram already strips the display variables. It needs an optional list of extra variables to remove so one case can drop XDG_RUNTIME_DIR. The test imports a small INI to make a project, then builds it with XDG_RUNTIME_DIR removed. It should pin down three things: the exit code is 0, stderr is exactly empty, and stdout still contains "wrote", so silencing didn't swallow the command's own output.